Opening the cue list from the main window does nothing today, so operators cannot view cues, edit their scripts or run a script on demand. It should open a cue list on the cue store with the exec column shown. Script edits should take effect when the list closes, and recording a cue should refresh an open list.

At present openCuelistWindow only holds a comment describing the window, and the close path and recordCue carry similar placeholder comments. The header has no member to own the window. onCuelistClosed already calls compileCueScripts, so edits are meant to reach the triggers at close. I add a std::unique_ptr<CuelistWindow> next to settingsWindow among the secondary windows and include its header. Opening goes through WindowOpener::openWindow, the same helper the other windows probably use, so I don't write create-or-focus logic by hand. Its callbacks wire onClose to onCuelistClosed and onRunScript to scriptEngine.runScriptNow. Closing calls WindowOpener::closeWindow after the recompile, and recordCue calls refresh only when the window is non-null.

Recompiling on every edit would be expensive, so I compile once at close. To test that, the script engine gets an atomic compile-pass counter, and MainComponent exposes it through getCompilePassCount. A test should check that editing scripts in the cue list triggers no compile pass and that closing the list triggers exactly one. It should also check that recordCue works with the window closed.